When a model is compiled natively, an objective that is a large sum over an index element has its operands' terms merged into a single term map. The lowering then walks those terms again when it folds the objective into the rest of the model. For big all-binary models this is a redundant pass over the largest part of the work. The objective should be able to reach the lowering unmerged, while producing exactly the same result as before.

Today `with_terms` casts `native_poly(poly)` straight to an `NPoly` and hands its `terms` and `constant` to the callback. `lower_into` always sends the objective through that path into `L.objective`. The engine can now produce an objective whose operands' terms are kept apart as a list of parts, so `native_poly` has to return the wrapper that holds both those parts and the poly. In `lower_into`, when we are consuming and the wrapper has non-empty parts, I first offer them to `L.objective_parts` together with the poly's constant and the sign. That call succeeds only for a flat lowering with a sign of exactly 1 or -1 and parts that are already binary. If it declines, nothing has been touched and we fall back to the old route.

Every other user of `with_terms` must still see merged terms, so `with_terms` calls `merge()` on the wrapper before reading `poly`. I am inferring that `merge()` folds the parts into the terms in order and clears them; I still need to check that in the class. Parts are only handed over when consuming, because ownership moves into the lowering. Tests should compare the lowered output with and without the parts route, covering sign -1, non-binary parts, the non-consume path, and an empty parts list.